Working out a body's rise, set and transit means sampling its place many times across a day. Every sample also computes the azimuth and the declination, which event finding never compares, so a day of sampling does wasted trigonometry. Callers that need the full place, such as tables showing azimuth, must keep getting it unchanged. Event-finding callers should be able to skip the unused parts.

Today ObserverFrame::see turns an apparent place into the observer's frame by the apparent sidereal time. It then fills every field of SkyPlace: altitude, azimuth, hour angle, declination, and the two distances. Finding events only compares the altitude, the hour angle and the distances. Azimuth costs an atan2 and declination an asin per sample, and both are thrown away by the day's many samples. I'll add a detail level to see, with Full as the default so every existing caller keeps its behaviour. Only under Full do I compute azimuth and declination. Under the lighter level I leave them at the struct's default 0 and say so in the header comment. That is simpler than a second method, which would duplicate the frame rotation, and less fragile than a separate slimmer struct, which would ripple through SkyTrack's signature.

BodySky::at needs the same parameter, passed through. Its track(), and the SkyTrack comment, should state that events are found with the lighter level, so no consumer of a track relies on azimuth. That still needs a look across event code. A test should check that Full gives the same values as before. It should also check that the lighter level matches Full on altitude, hour angle, distanceAu and rangeAu, and leaves azimuth and declination 0.